The server is too easy to hold up. An upload that does not fit on the disk is refused at once, even when the room is held by uploads that are barely sending anything. An upload that trickles keeps its slot and its room for as long as nobody waits for a slot. Nothing bounds how many connections the server keeps open, so a flood of them can use up the process's file descriptors. Uploads that fit once slow ones give way should wait briefly for room, near-idle uploads should always lose their place, and open connections should be capped.

Today `TWSocketFileUpload::onBody` reserves room in the `FreeSpaceLedger` (twice the length for a folder's archive). If the reservation fails, it refuses with `kUploadRefused` straight away. Giving way only involves slots: `Pace` reports `behind` against `uploadMinimumRate` after `uploadRateGrace`, the server's `shouldGiveWay` returns a bool, and `checkPace` gives the slot up when the server picks this upload. So an upload below the minimum rate keeps its room while another upload waits for room. An upload sending a byte now and then keeps everything while nobody waits for a slot. The listener also accepts without any limit.

For room, I move the reservation out of `onBody` into `reserveRoom(deadline)`. The deadline is `uploadSlotWait` from now, the same wait a connection gets for a slot, which already sits below the sender's read limit. When the ledger says no, I ask the server to `makeRoom(this)`, meaning to pick a slow upload to give its room back. If it does, I retry on the connection's queue after 50 ms, holding only a weak pointer. If it can't, or the deadline has passed, I tell the server `roomWaitOver` and refuse as before. `roomWaitOver` also has to be called on success, so the waiter list stays accurate. The retry starts by checking `m_ended`, because the connection may have gone while it waited. `removeReader` must also drop the reader from the room waiters. Retrying through a timer is simpler than having the server wake waiters, and it is bounded by the deadline.

To pick a victim, the server needs to know how much room each upload holds, from its own thread. I keep that in an atomic `m_roomHeld`, set from `m_room.held()` once reserved. `takeRoom` zeroes it, since after the handover the room is no longer the upload's to give.

Trickling gets its own threshold, `uploadTrickleRate`, at 1024 bytes per second. It uses the same grace and the same formula as `behind`, and `Pace` gains `trickles`. Such an upload gives way whether or not anyone waits, because it holds room for everything it declared from the start. That makes "why" more than a bool. I replace the return with a `GiveWay` enum: trickles, slow while a slot is wanted, slow while room is wanted, and its address holding the most slots while another address waits. The server's choice then goes to `onChosenToGiveWay(why)` instead of `checkPace`, and `giveWay` takes the reason. The enum keeps logging and tests able to tell the cases apart.

For connections, I add `connectionLimit` to `TWTimeouts`, with 0 meaning a quarter of the `RLIMIT_NOFILE` soft limit. The server clamps that between 16 and 2^18, treats an infinite limit as 2^20 and falls back to 256 if `getrlimit` fails. A quarter leaves the rest of the program its files. The listener gets `setAcceptLimit`. Connections still waiting to say what they want get at most half of the limit, and never more than `kMaxWaitingConnections`, so readers and newcomers always find room beside them.

Tests should pin down several behaviours. A trickling upload is told `kUploadGaveWay` with nobody waiting. An upload that does not fit is admitted once a slow upload gives its room up. It is refused when none does within `uploadSlotWait`. The waiting count falls back to zero. The limit on open connections holds. The existing per-address test should use all five `kMaxFileUploaders` directly, which probably needs a look alongside how per-address slot sharing now works.